A GIF frame of size 0 disappears when the image is saved. This happens to a frame on a screen of size 0, or one that code creates with NewImage(0, …). The saved file holds only that frame's extensions, so on reading it back the frame and its comment or control data are lost. Such frames should be written so they survive a save and reload.

Right now SaveToStream writes the frame's extensions and then returns early whenever Empty() holds. Only otherwise does it write the image separator, descriptor, local map and data. That rule cannot tell apart a frame made only of trailing extensions, which rightly writes nothing more, from a real frame whose width or height is 0. The second case is also empty, so it gets dropped. I will add a member, described_, that records whether the frame has an image at all. NewImage sets it, since loading probably goes through NewImage too; I still need to check that the descriptor read path really sets it. Assign copies it across.

The early return then applies only when the frame is empty and is not a described frame with a zero width or height. A described frame whose pixels were cleared while its size stayed nonzero still writes only its extensions, as the header comment will say. The test saves frames of 0 x 0 and 4 x 0 that carry a comment. On reading back it should find one frame, one extension, and Empty() true.